Menu entries name keyboard shortcuts in their text, such as Ctrl+O for Open or Ctrl+F for Find, but pressing those keys in the main window does nothing; only the menu itself runs the command. The named keys should work from anywhere in the window, so users can open files, move between turns and find things without the mouse.

The builder turns each menu template entry into a QAction. It sets the action's data and object name and connects triggered to the command callback. The text keeps whatever follows a tab, so "&Open\tCtrl+O" shows the key, but no shortcut is ever registered. The menu resources now carry keys like Ctrl+N, Alt+Right and Ctrl+F, so the fix belongs where the action is made. I take the part after the tab, parse it with QKeySequence in PortableText form so "Ctrl+Shift+S" reads the same everywhere, and set it as the action's shortcut.

Qt also draws the shortcut beside the text, so I cut the text at the tab to avoid showing the key twice. I skip entries with no tab and keys that don't parse. I leave F1 alone, because the frame gives help on whatever has the focus and a window-wide F1 would take that over. A test should press Ctrl+F on the main window and check that the find box opens.